When a configuration file's last save did not finish, the program leaves a copy of the original content next to the file. Today the user gets only a generic file error. It does not say which file is affected or where the copy is. It also does not say whether the copy can be used to restore the file. The user needs a message that names both paths and says what each one holds (how many commands, how many bytes, when it was last changed, or that it cannot be read). With that they can decide whether to restore from the copy or delete it.

Right now `fileErrorText` has one case for the interrupted save. It returns a fixed sentence saying the copy is in the same folder and should be restored or deleted. That case has no paths and no facts about the content, because a `FileError` does not carry that information. The detection probably builds an `UnfinishedSave` that records the file path, the copy path, whether the copy is whole (`Copy::NotWhole`), and a `HeldConfiguration` for each side. I need text functions that turn this into something a user can act on.

I'll add `unfinishedSaveText`, which gives two messages depending on the copy's state. If the copy is not whole, the message warns that it cannot be used for restoring and that the file itself may still be complete. Otherwise it says the file may be incomplete and the copy holds the original content. Both messages end with a holdings block from `unfinishedSaveHoldings`, which I'll keep separate so a dialog can show it by itself. Paths go through `displayPath` from the file-locations header, so I'll include that header.

For each side, a small helper prints "无法读取" when the content is unreadable. Otherwise it prints the command count and byte count. It adds the modification time only when `modified` is set, which means a file with no timestamp still gets a message. That time is a `file_clock` value, so I convert it to system time and then to seconds for `QDateTime`. That needs `<chrono>` and `<QDateTime>`, and the result is shown in local time. Tests should cover both branches on `state`, both paths appearing in the text, an unreadable side, and a missing timestamp.